The datatype function block can write a variable's value into a JSON writer under a key, but it cannot write the variable's JSON Schema. Callers who want to publish a structure's value together with its schema have no supported way to get the schema. The schema add should accept the same inputs as the value add and refuse in exactly the same cases, with the same log messages. When it refuses, the writer's document must stay untouched. When it succeeds, the schema goes into the writer's document in the writer's format. A failed allocation anywhere during the add must also leave the document unchanged.

Today CDomDriverMgr::addJsonKeyValueFromSymbol does several things in order. It rejects a null key with kInvalidArgument. It then builds a value source that runs VariableToJson on the variable found by index_.WithVariable, under the writer's lock and in the writer's format with the pretty flag masked off, and hands that source to the writer. Everything about refusals lives in that path: no document, variable not loaded, address not inside a published variable, and so on. The only variable-specific part is the one call that turns a CVariableView into a CJsonValue.

I could write a second method that copies this body, but the refusal order and log texts would drift apart over time. Instead I'll pull the body into a private addFromSymbol that takes the describe function pointer. It has the same signature as VariableToJson, so VariableSchema from the schema converter slots in the same way. Then addJsonKeyValueFromSymbol and the new addJsonSchemaFromSymbol are one-liners, and both go through identical checks by construction. The external entry point fb_jsonreadwritedatatype__addjsonschemafromsymbol needs to forward to the new method, and its record's result field has to behave the same way as the value one's. I still need to check that wiring.

For tests, I'll template the helper that fills a full record over the record type and the result member. That gives me CallAddSchemaFromSymbol with the same bogus sDatatype, the nData of 7, and the 0xA5 fill, plus the hrErrorCode check. The existing refusal table then runs over both callers: each case must return 0, leave the document text as it was, and log exactly one refusal record. After that I'll add one successful schema add next to the value add and pin down the exact output for the INT member "a": its minimum and maximum, the required list, and additionalProperties false. An allocation test should inject failures at every heap call of a schema add. It should use a format with int64 strings and a LINT, TIME and array member, and expect either a clean refusal or a successful add.